The command-line test checks that the output of --help and --help-all starts with "Usage: " followed by the editor's path. On Windows the path in that line uses native backslashes, but the test compares against the forward-slash build path, so it fails there. The test should pass on every platform, without loosening what it checks.

Right now the test runs the editor, reads what it prints, and expects it to start with "Usage: " plus MOBREX_EDITOR exactly as the build defines it. That is a path with forward slashes. On Windows the program name in the usage line probably comes back in native form with backslashes, so startsWith fails. The mismatch is in how the path is written, not in what the output says. Several of the other test fixes across the suite have the same cause: messages that contain a path, such as recovery-copy errors, startup warnings and the check output, arrive with native separators.

I could drop the path check and only look for "Usage: ". But naming the program is exactly what the test is meant to prove. So I'll keep the check and pass the expected path through QDir::toNativeSeparators. On Unix that leaves it unchanged, and on Windows it swaps in backslashes. This means including QDir here. Both the --help-all check and the plain --help check need the fix. The checks for "[MAP]" and "-platform" don't involve paths and stay the same.